The report form's self-updater does nothing yet: when an update is asked for, the updater timer fires, but nothing is fetched or installed. It should download the new version from the update server, show download progress, unpack it and start the setup. That way users can move to the latest version without a manual install.

Today `TimerUpdaterTimer` in `Tfr_TAVO` is an empty stub. The form already owns `TimerUpdater` (3 s, off until needed) and a tray icon for notices, but it has no way to download anything or open an archive. I'll give the form an owned `platform::net::HttpClient *HTTP1`, created in the constructor. Its `startTransfer`, `transfer` and `endTransfer` signals get connected through `guard` to three new handlers, which drive the progress display. A pointer needs only a forward declaration. `ZipForge1` is a `platform::zip::ZipReader` held by value, so the header must include ZipReader.h. The downloads finish asynchronously, which is why these objects live on the form and not as locals inside the timer handler.

The real body moves to a separate updater source, with hooks for the online check, the server address and ending the program. Tests can then use a local HTTP server. They should cover the offline case, the exact confirmation texts, control-file entries that would climb out of their folder, the switch to ".old" files, the setup actually running, and the balloons that are raised.